The UI looks up its translated strings by bare numbers. In the main window's menu, for example, the File menu is 145, Exit is 164, Settings is 165 and Climate data is 289, with the same kind of numbers in the climate-data and settings dialogs. Nobody can tell what a call shows without checking the text table. A wrong number compiles fine and only turns up as the wrong caption at runtime. Every text lookup should name the text it means, so that a reader can follow the code and the compiler catches mistakes.

Right now BuildMenu sets up two small lambdas, menuCaption and itemCaption. Each takes a QMenu or QAction, an int index and an optional prefix, and hands them to Caption with a setter that calls setTitle or setText. The call sites pass raw numbers: 145 for the file menu, 164 for Exit, 173 and 174 for Options and Language, 289 with an "&" prefix for Climate data, 165 for Settings, 169 for Help, 309 for Contents and 310 for Info. Nothing in the code says which string each number stands for. The same numbers turn up elsewhere too. 289 is also the climate dialog's window title, 165 is the settings dialog title, and 169 labels a Help button.

The other files are moving to a scoped TextId enum. The climate dialog gives up its local int constants such as WindowTitleText and SaveAsText for TextId values. Month names come through MonthName(m) instead of 212 plus an offset. The settings dialog calls Text(TextId::Settings) and similar. So Text and, probably, Caption now take a TextId. The two lambdas here therefore have to take a TextId title instead of an int index, otherwise they stop compiling. I am keeping the lambdas. Their job is only to hide the setter difference between menus and actions, and changing the parameter type is enough.

I could keep int parameters and add named int constants in this file, the way the climate dialog used to. That would repeat the problem that file is now getting rid of. An enum class also blocks implicit conversion, so an old numeric call site left anywhere becomes a compile error instead of a wrong caption. Each number has to map to the member that holds the same text: FileMenu, Exit, OptionsMenu, Language, ClimateData, Settings, HelpMenu, Contents and Info. Using ClimateData and HelpMenu here matches what the climate dialog uses for 289 and 169. The Quorvane homepage item keeps its literal text because it never went through a text number.

The "&" prefix on the climate item has to stay, because it sets the mnemonic. The language list and its action group take no text numbers from this hunk, so I leave them alone. I still need to check whether Caption's signature and any other caller of it have been moved to TextId.

For testing, a check that builds the main menu in each language and compares every menu and action caption with the expected text string would pin the mapping down. It should include the "&" prefix on Climate data and confirm that captions refresh after a language switch.